Raising the database state counter without writing any page has its own hand-written lock, read-header, write-header and unlock sequence, separate from the commit path. Reading the counter also happens without the page manager's lock, so it can race with a concurrent raise. Raising the counter should behave exactly like an empty commit: same locking, same header update, and the state byte released after a failed write. Tests should cover this.

Today `IncrementStateCounter` takes the manager lock and calls `CheckWritable`. It then locks the state byte, rereads the header, bumps `stateCounter` and writes the header back. It unlocks the state byte on the error path and throws `kUnlockStateError` if the final unlock fails. The commit path probably does the same locked read-modify-write, so this is a second copy that can drift from it. I will reduce it to `EndCommit(BeginCommit(), true, true)`: a commit that writes no page. That keeps one place responsible for the state byte, the header write and cleanup on failure. I should still check what the two boolean arguments mean in `EndCommit`, and that `BeginCommit` does the writability check the old code did. `GetStateCounter` rereads the header when the file is open and not exclusive, but it does so without `TDVXLockGuard`. It gets the guard too, so it cannot interleave with a raise.

The new test should check that one raise returns before+1 and that both the header bytes at offset 22 and `GetStateCounter` report it. It then makes the next write fail and expects `EDVXException`. The call after that must succeed and return before+2, matching the header, which proves the failed attempt released the state byte. I will also turn the bare `PutPage` call in the page-ref exception test into an `EXPECT_NO_THROW` with a comment. That way the test states its intent: after the exception the page is no longer held by session 1, so it can be handed to session 2.